The SIMD lane passes spend more time than they should in the nearest-object search. The sphere test asks whether any lane of a group has a root before going on, and after the first bounce that branch mispredicts about half the time. Every plane is tested with full dot products, even when its normal is a coordinate axis and one coordinate would decide the hit. I want both tests faster in the lane passes. The frames must stay bit-identical to the plain per-pixel loops, including for tilted planes, planes through the origin and non-finite segments.

Today `intersect_sphere` computes the discriminant mask and returns zero when `lane_any(root)` is false. It does this for the scalar pixel path and for every lane width. `intersect_plane` always forms `-(d + n·S) / (n·D)` with two full dot products. `nearest_object_counted` calls it for every plane in `plane_list` and relies on the range test `t >= 0 && t < nearest.distance` to reject quotients by zero.

The sphere early-out only pays when it is predictable. For a single pixel it is, and skipping the square root and division is a real saving. For a group of lanes after the first bounce, whether any lane has a root is close to a coin toss, and the mispredict costs more than the arithmetic. So I keep the return only when `F` is `float`, behind `if constexpr`. Lanes always run through to the root, and the mask already discards lanes without one. The values do not change, only the control flow, so no frame should move.

For planes I could test inside `intersect_plane` whether the normal lies on an axis. That would repeat the test per group, per bounce, per plane. Instead I classify each plane once per pass. A new `axis_plane` returns the axis and an offset of `-s·d`, or `kNoAxis`. The lanes pass setup fills a table of these beside `plane_list` and hands it over through `scene.axis_planes`. The t then becomes `(offset - S_a) / D_a` on the chosen axis. The choice depends only on the plane, so it is uniform across lanes and the branch is predictable. A `#pragma GCC unroll 8` on the plane loop (not under nvcc) lets the compiler lay out the short plane list. The scalar path never gets the table: `axis_planes` stays null for `F = float`, and the plain loops remain the reference.

Bit-identity is the hard constraint, and its edge cases shape the rule. The short form equals the dot-product form exactly only when the normal is exactly +1 or -1 on one axis with exact zeros elsewhere. Then the zero components add exact zeros to both dot products and ±1 multiplies exactly. A negative zero compares equal to 0, so it counts as a zero. A normal of 2, or a stray 1e-30 component, falls back to the general form. A distance of exactly 0 is excluded, because the zero numerator's sign could then differ between the two forms. The zeros stay exact only while the segment is finite, since 0 × ∞ is NaN. So the fast way is enabled only when `lane_all(segment.span_sq < ∞)`, taking a finite squared span length to mean a finite span and start. A NaN `span_sq` fails that comparison too. Where `D_a` is 0 both forms give an infinite or NaN t, which the range test turns down.

Beyond this file, the scene arguments need the `axis_planes` pointer (null unless set), and `CAxisPlane` and `kNoAxis` need defining. The lanes pass setup builds the vector and keeps it alive for the pass. The GPU side probably just leaves the pointer null; that needs a look.

Tests should pin the classification: offsets of `-s·d` for both facings and both signs of distance, negative-zero components, a tiny nonzero distance accepted, and a distance of 0 or -0 rejected. Tilted, non-unit and almost-axis normals must be rejected. A room adding a tilted plane, an axis plane through the origin near where rays start, and a plane facing -z should produce the plain loops' frames bit for bit.